netbuf only understands --help and --version, and it always looks for net.db next to the executable. That means I can't run a second buffer from the same install, point it at another data directory, or tell instances apart in the status text that systemd reports. I want startup options that can do this. The bad-argument behaviour should stay as it is: help and version print and exit 0, a wrong argument prints usage and exits 2, and nothing starts before the arguments are checked. The headless build and the windowed build must both honour the chosen data directory.

Right now main carries its own read_command_line in an anonymous namespace. It builds a QStringList from argv and runs QCommandLineParser with only -h/--help and -v/--version. It prints a hand-assembled usage text and returns Run, Done or Wrong, which main turns into continuing, exit 0 or exit 2. The comment says it plainly: configuration belongs to net.db, and nothing is started or created until the arguments are known to be good. Because of that, the hosts are built with no input from the user. WindowModule::window() takes no argument, FormWindow default-constructs its form, and HeadlessHost is made with no argument. net.db's location is therefore fixed to the executable's directory.

I'm moving the parsing out of main into its own unit, which I'll probably call ui/host_options.h. It will fill a netbuf::HostOptions and keep the same three-way CommandLine result, so main's switch and its exit codes stay the same. Keeping it out of main lets a test exercise the parser without running the process. It also gives the options a type that can travel through the code, instead of one more local in main. I won't use an environment variable or a global. An explicit value passed to whichever host gets built is easier to follow, and it is the same path for both modes.

The data directory has to reach both host kinds. HeadlessHost takes options.app_dir() in its constructor. For the GUI path, WindowModule::window gains a const QString& app_dir, and its header needs a forward declaration of QString. The form module's implementation passes the directory into a new explicit FormWindow constructor, which hands it to the form. An empty app_dir keeps today's meaning, the executable's directory, and I'll note that in the interface comment. Options other than the directory go through host.configure(options) once the host reference is chosen. That call comes before the journal is attached and before StopSignals and SystemdNotify exist, so nothing runs on unconfigured settings.

Some options probably set an instance name. status_text now puts up.instance in front of the line when it is not empty, and when the service is wanted it adds a count of remote openings and a note when remote control is open to all addresses. I still need to check exactly which fields configure fills. Parsing still happens before any QCoreApplication exists, as it does today, so the parser must not depend on an application object. The usage and error text should stay on the same streams: errors and usage to stderr on a bad argument, usage to stdout for help.

Tests should pin down these points. An unknown option or a positional argument returns Wrong and ends in exit 2. Help and version return Done. With no arguments, app_dir is empty, so net.db still sits next to the executable. A given directory reaches both the headless host and the window's form. It is also worth a test that the status line starts with the instance name only when one is set.